The demo watch should start out holding logs generated from a seed, with the number of logs and the points per log chosen by the caller. The same seed should always give the same logs, so that demo sessions can be reproduced. This should hold for both the pseudo-terminal line and the in-process line.

Today each backend file, the pseudo-terminal one and the in-process one, defines a small free function, MakeDemoLine. It takes a SimulatedWatch& and wraps it in a DemoWatch::Line. The DemoWatch constructor lives somewhere else and probably calls that hook. Nothing on that path lets a caller give a seed or log sizes. I want DemoWatch(uint32_t seed, int logs, int pointsPerLog) to fill watch_ from GenerateWatchLogs and then build line_ on top of it.

I will define the constructor in each backend file and drop the hook. Each file already knows its complete Line type, so std::make_unique<Line>(watch_) works there, and the hook adds nothing. Because Line holds a reference to watch_, the header must declare watch_ before line_. I need to check that order. I also need to update the header signature, remove the MakeDemoLine declaration and the old constructor, and fix the callers. A test should check that two DemoWatch objects built with the same seed expose identical logs, and that the log and point counts match the arguments.